The find panel never says which match is on screen or how many matches there are, so users can't tell where they are in the results. It should show "第 n / N 个" once the matches are counted. Also, Ctrl with the keypad plus or minus typed in the find field should zoom the document instead of going to the edit.

The panel header declares the line edit, the option toggle and the previous/next/find-all buttons. Its signals cover find, find-all, close, page keys and option changes. It has no place to show a match position. The viewer probably counts matches in the background, since it adds a count pool, so the panel only needs a label the viewer can fill in. The setter takes n and total and hides the label when either is 0, so a new query shows nothing until its count is known. I expose the label through an accessor so a test can read its text, expecting "第 1 / 2 个" after Return and "第 2 / 2 个" after F3.

For zoom, the edit's event filter already catches Page Up/Down. I add a zoom signal that fires only for Ctrl with the keypad modifier and nothing else. That way a plain plus or minus typed as text still reaches the edit. The viewer decides whether a document is loaded before it zooms.